The test where a handled termination signal reaches the install script is not deterministic: the signal goes to the sleep the script runs too, so how the script ends depends on timing. The script that handles the signal should decide its own exit, so the test holds reliably.

In TerminationDuringTheRunCommandWaitsForIt the run command sets a TERM trap that records what it sees in the extracted data, sends TERM to its parent with kill -TERM $PPID, and then runs sleep 1. The comment says a script that handles the signal has the last word. But the sleep probably gets the signal as well. After the trap body runs, the script goes on, and its exit status is whatever the last command left, which can be the status of a killed sleep. So the outcome depends on whether the signal arrives before the sleep starts or while it runs. The test then checks something other than what its comment describes.

I end the trap with exit 0, so the script states how it ends no matter what happens to the sleep. I considered dropping the sleep, but it is likely what keeps the script alive long enough for the signal to arrive, so I keep it. I also extend the comment to say that the sleep gets the signal too. The assertions should stay as they are: the seen file holds the extracted data, and the link is removed only after the script has ended.